Today, exporting to or importing from Tabulix writes each table to the folder as soon as a step finishes with it. A run that stops partway leaves the folder with some tables rebuilt and others not. The tables a run touches should reach the folder together, only when the run completes. Table lookups and deletions inside that run must still see the tables as the run has left them so far.

Now TableFile only probes the folder on disk for the table's .DBF name, and DeleteTableFiles removes the .DBF and .MDX files right away. When a held table set covers the folder, that is wrong. A table that is created or rewritten in memory may not exist on disk yet, or may sit under a path the set recorded. A deletion that hits the disk at once would go ahead of a commit that never happens. So both functions first ask dbf::HeldTables::For(folder). TableFile returns the held table's path when the set knows it and falls back to the disk probe otherwise. DeleteTableFiles marks the entry gone and leaves the files alone. It resets the path to folder / (stem + ".DBF"), releases the bytes, clears exists and sets changed and replaced, so the commit removes the files, and probably the .MDX too. It refuses with the same "está abierta" style of error when the held table is open, as the on-disk path does for tables in use.

A test should check three things. After a delete under a set, TableFile no longer points at the old file until commit, and the files remain on disk until commit. Deleting an open held table throws.